The test script interpreter has no way to assert that a program under test only addressed dialog controls that actually exist in its dialogs. Calls to missing controls go unnoticed. Scripts should be able to say "expect no missing-controls" and fail with a readable list of offending control/window pairs when any occur.

Interpreter::Execute handles expectation words one after another: running timers, title and others. Each checks token count, compares against the simulated state `s`, and calls fail with a descriptive message or returns true. Nothing covers calls the program makes against control IDs its dialogs lack, so such mistakes pass silently. I add a branch for "no" followed by "missing-controls". It asks the state for the offending calls as (control, window) pairs and joins them as "control in window" separated by commas. It fails only when that list is non-empty, so a program that addressed every control correctly passes.

This relies on the state exposing MissingControlCalls. That probably has to be added and recorded wherever control calls are simulated, and I still need to check it. I check only the word at position 2, so extra trailing tokens are not rejected. Tests should pin down the pass case and a failure whose message lists each pair in order.